The fault-injecting file services used in tests can only fail one operation at a time. They can only aim that failure by name for calls that take a path or a name. Calls that work on an open handle (reading, listing, flushing, closing, copying) cannot be aimed at a particular file. Now that checks run ahead and in parallel, "the first Read" may belong to any file, so tests become order-dependent. Tests also need two independent failures in one run, such as a failed replace followed by a failed cleanup, each with its own status.

Right now `FaultyFileServices::Enter` keeps one `fail_op_`, one `fail_suffix_`, and shares `fail_with_` with the fail-at-count mechanism. Calling `FailOp` overwrites all three. The first matching call clears `fail_op_`, so only one named failure can ever be armed. It also silently changes the status that `FailAt` would return. Worse, every handle-based wrapper (`List`, `Info`, `Read`, `Close`, `Copy`, `CopyAttributes`, `Flush`) calls `Enter` with an empty name. With an empty suffix these match whatever call comes first. With a non-empty suffix they can never match at all, because an empty view does not end with a non-empty suffix.

The pipeline now checks entries ahead of the list order, in batches spread over a pool. So "the first Open" or "the first Read" is no longer reliably the victim's. The existing `FailingStep` cases need to say which file they mean, and that only works if every operation can be tied to a file name. A new test also wants `Identify` to fail and then `Remove` to fail with a different status. The single slot cannot express that.

I'll replace the slot with a vector of pending failures, each holding its op, suffix and status. `Enter` walks them, and the first entry whose op matches and whose suffix the name ends with is erased and its status returned. That way each failure fires exactly once, and several can be armed. Because `Enter` returns right after the erase, there is no iterator trouble. `fail_with_` stays for `FailAt` alone. For handles, I'll keep a `std::map<NativeHandle, NativeString>` under the same mutex. Whenever an opening call succeeds, the handle is recorded with the path or name it was opened by. The handle-based calls then pass `NameOf(handle)` to `Enter`. For `Copy` and `CopyAttributes` I go by the source handle, since that is the file the test names. An alternative would be a per-operation predicate on handles, but tests only know file names. Mapping back to names keeps `FailOp` one call with the same signature and the same meaning for every operation.

A few details need care. I record a name only when the overall status is ok. A failed open leaves the out-handle meaningless and must not pollute the map. `OpenFolder` and `OpenParent` record the full path they were given, while `OpenSubfolder`, `Open` and `Create` record the bare name. Suffix matching works either way. I don't erase entries on `Close`. A reused handle value is overwritten by its next successful open, and an unknown handle yields an empty name, which only empty-suffix failures match. `NameOf` takes the mutex separately, before `Enter` takes it, so the lock is never held twice. `Close` still closes the real handle when made to fail, and its name is looked up before the real close.

The header needs `<map>`, the new private helpers, and an updated comment on `FailOp`. The comment should say that a handle goes by its opening name and that several failures may be set, each failing once. The existing `FailingStep` test should pass the `"victim"` suffix so its failure lands on the intended file regardless of check order.

The tests should pin down three things. First, a failure aimed at `"victim"` hits only that file while `next` is still stripped. Second, two armed failures (`Identify`, then `Remove`) both fire with their own statuses, and the report names the leftover new file. Third, the original stays intact and the leftover file is complete.